When a popup over another window is minimised, the area it covered should be repainted the same way it is when the popup is hidden or closed. Restoring the popup should paint it again. Without this, minimising can leave stale pixels on screen.

The existing test, ClosingAPopupRepaintsWhatWasUnderIt, puts a green popup over a red area, pumps messages, checks that the pixel at (100, 100) is green, then closes the popup with WM_CLOSE and checks what lies underneath. The change under the test is that minimising should take the window out of view. So after ShowWindow(popup, SW_MINIMIZE), IsWindowVisible should report false and the region under the popup should be invalidated and repainted, just as a hide does. The simplest approach is probably to send minimise through the same hide and invalidate path, not to add a separate repaint step. Whether the window manager code does this already still needs checking.

The test should pin down three things: the visibility flag after minimising, the red pixel at (100, 100) once messages are pumped, and the green pixel again after SW_SHOW. Restoring matters because a minimised window has to come back and paint. I run these steps before the existing close, so the destroy path is then tested on a window that has been restored.